The main window gets the windows it shows from a shared bundle that start-up creates and injects afterwards through a setter. Settings and the database connection sit behind process-wide globals. This makes the main window awkward to build on its own in tests, and it forces every other window to exist before the program starts. The main window should instead be built from the program's session. Each single-instance window should appear when first wanted and last as long as the main window.

Right now TForm1 holds a `const SharedWindows*` that start-up sets through `setSharedWindows`. Its commands go through that pointer, for example `m_windows->drivers->exec()` and `m_windows->overview->showOrRaise()`. If a command fires before the setter runs, it dereferences null. The window also relies on global state: a settings file path set through `SetSettingsFilePath`, and a separate `TDataModule1` for the connection. Tests have to reproduce all of that before they can construct a plain `TForm1`.

I'll make TForm1 take a `Session&` and keep it. The owned windows become `unique_ptr` members for options, about, drivers, vehicles, overview, work time and attestations. The header only forward-declares them. A small helper in the source creates a window in its slot on first use and returns it. Each is built from the session and `this`, so creation is lazy and lifetime is tied to the main window. I could keep an external bundle and just pass the session into it, but the main window is the only thing that shows these windows, so owning them here is simpler.

Window placement needs the session's settings path. `RunScanIntake` needs the session too. The includes change to pull in each form's header.

The tests should construct `TForm1(session)` directly. They should check that the first showing connects the session's connection to the upgraded database. They should also check that each command still opens its window modally with the expected class and caption.